On devices with a soft input panel, the contact view does not react when the panel comes up. The contact list keeps its full height and the search row with its box and button stays hidden behind the panel, so the user cannot see what they type. When the panel is open in the contact view, the list should shorten and the search row should sit just above the panel, with focus in the search box. When the panel closes, the normal layout and list focus should come back. Samsung panels and other views or open details should not be disturbed.

As it stands, the contact view keeps one layout no matter whether the input panel is up, so the search row ends up under the panel. Judging by the test, the relayout probably runs when the main window paints: it checks the panel state, changes the layout and moves the focus. The expected panel-up layout shows the list frame at 130 high with the search row frame starting at y 164, and the search field combo, box and button in that row. The tab control stays shown throughout.

I am reacting to the panel state in the contact view only. When the panel goes up, focus moves to ContactSearchBox. When it goes down, the view returns to the normal contact-view layout and focus goes back to ContactList. Moving the focus has to be skipped when SamsungSipFlag is set, because those panels apparently report their state in a way that would pull focus away by mistake on every paint. With the flag on, a forced repaint must leave focus on MainWindow.

Two guards matter. In another view, such as view 4, nothing may be moved. The same holds in the contact view when a detail is open, for example when DetailMode for the task detail is 'V'. In both cases the list bottom stays at 168 and the search button stays hidden. I need to check that the condition tests both the current view and the detail mode, and not only one of them.

The test should show the panel and pump messages. It should then check the exact visible controls and that focus is in the search box, and take a screenshot for a visual check. Next it hides the panel and checks that the default layout and list focus come back. Then it runs the Samsung case and finally loops over the other-view and detail-open cases. Each iteration resets DetailMode to 'M' and hides the panel again so that state does not leak into later tests.